The currently selected patient is kept as a set of loose global variables in merkunit: name, id, birth date, TAJ, address, sex and ambulant flag. The birth date is held only as a "yyyy.MM.dd" string. Dialogs that need a real date have to parse it back, as the status form does. Every dialog reads these globals on its own. We want the current patient to be one coherent record, read through a single accessor. The birth date should be stored as a date and turned into display text in one place, so that every screen and printout formats it the same way.

This dialog reads the current patient directly from merkunit globals. FormShow takes CurrentPatientId to load the card number, prescriptions and earlier codes, and it puts CurrentPatientName in BetegnevLbl. CurrentNotice copies the id and TAJ into the notice. PrintBtClick builds the printout from CurrentPatientBirthDate, CurrentPatientTaj and CurrentPatientAddress. The birth date there is already a formatted string, because SetCurrentPatient in the patient-selection code stores DateText(r.szuldatum) rather than the date itself. The status dialog then parses that string back with fromString just to get a QDate. That round trip is the real smell.

The shared record now lives in core/currentpatient. Other dialogs reach it through currentpatient::Get(), and SetCurrentPatient fills a Patient and writes it back with Set. So this file only needs to follow along. It includes core/currentpatient.h and replaces each merkunit::CurrentPatient* read with the matching field from Get(). The birth date on the printout becomes BirthDateText(), which lets the record own the formatting. I keep merkunit.h because the dialog still uses OperatorName, OperatorAddress and OperatorPhone from it, and only the patient data moves.

One could add a merkunit wrapper that forwards to the new record, but that keeps two names for the same data alive. Calling Get() at each use keeps each read current. The printout is built at click time, so it picks up whatever patient is selected then. Caching the record in a member at FormShow would risk going stale.

A test should check three things. BirthDateText() produces the same "yyyy.MM.dd" text the old string held, so the printed notice does not change. A null birth date still yields empty text rather than garbage. After SetCurrentPatient, the id and TAJ in CurrentNotice equal the selected row's values, with the TAJ trimmed. The other users of the old merkunit globals, such as the status print path, the departure dialog and amblap, already read from Get() and take the birth date as BirthDateText() or a QDate.